Two things in the demo's command-line handling no longer match the CSV reader. First, a number option given a value too large for a double, such as `--freq 1e400`, is refused with "needs a positive number, not '1e400'". That is misleading: the value is a number, just out of range. The CSV reader now says "out of range" for the same value, and the options should do the same. Second, `--help` still describes the old input rules. It should say that an empty field marks a missing value and that fields may be quoted. It should state the limits on channels and line length and that the plot shows only the first 8 channels. It should also say that smoothed.csv can be read back with `--input`.

Today the option parser has two helpers for real-number options. `positiveNumber` backs `--freq`, `--min-cutoff` and `--d-cutoff`, and `finiteNumber` backs `--beta`. Both call `parseNumber`, which returns an optional. Any failure to read collapses into one "needs a positive number" or "needs a number" message. For `1e400` that message is wrong in spirit. The text is a number that overflows, and nothing in the message tells the user the problem is size rather than spelling.

The CSV side is gaining a reading that tells these cases apart: `readNumber` returns a `NumberReading` with a status, one of whose values is `OUT_OF_RANGE`. The reader's tests now expect "'1e400' is out of range". I want the options to use the same reading so the demo speaks about bad numbers in one voice.

With a status to check, the two option helpers would grow the same out-of-range branch twice. They already differ in only one condition and one word of the message. So I fold them into one `optionNumber` that takes what the option needs as a phrase, with `POSITIVE` ("a positive number") and `FINITE` ("a number") as the two choices. The positivity test runs only when `needs` is `POSITIVE`. The phrase also feeds straight into the usual message, so the existing wording stays exactly as it was. I prefer this to a bool flag, because the call sites then read as what each option requires.

The order of checks matters. Out of range comes first, with its own message: "--freq: 1e400 is out of range (numbers go up to about 1.8e308)". After that, anything that is not OK is refused with the usual message. So is a non-finite value such as an explicit `nan` or `inf`, since the status alone probably does not exclude those. For a positive option, a value that is not strictly greater than zero is also refused. Written as `!(value > 0.0)`, that covers zero and negative zero. `--beta` still accepts zero and negatives. I still need to look at how `readNumber` treats underflow such as `1e-400`. Whether that counts as out of range or quietly becomes zero decides whether `--min-cutoff 1e-400` gets the range message or the "positive number" one. I leave that to whatever the reader does rather than special-casing it here.

The usage text has to follow the reader. It should say that nan or an empty field marks a missing value, and that fields may be quoted, with the doubled quote shown. It should give the limits, built from `MAX_CHANNELS` and `MAX_LINE_BYTES` so the help cannot drift from the code; the line limit is printed in MiB. It should mention that the plot shows the first 8 channels, and that smoothed.csv is valid input for `--input`. That last claim only holds because the writer now quotes names that could read as numbers or carry control bytes. I rely on that change rather than repeating it.

A test should pin down the following:
- `--freq 1e400` and `--beta 1e400` give the out-of-range message with the option name.
- `--freq 0`, `--freq -1` and `--freq nan` still give "needs a positive number, not '…'".
- `--beta -1` is accepted.
- `--beta abc` gives "needs a number".
- The usage text contains the channel count and MiB figure computed from the constants.